Narrowing a half-empty terminal, for example from 80 to 40 columns at the same height, pushes the top lines into the scrollback even though there are blank rows below the prompt. The text should stay in view by using those blank rows, and widening again should restore the original screen.

In placeRewrappedRows, blank rows under the cursor only give way while `lost = m_rows - rows` is positive, which means only when the height shrinks. At a fixed height the rewrapped lines outgrow the screen, so the top rows leave through the scrollback while blank rows stay at the bottom. I'll drop trailing empty rows below the cursor whenever the lines don't fit, whatever the height change, and count them in a new m_blankRowsLent. When the screen later has room, it should first take those blank rows back and only then pull lines from the scrollback with lineScrolledBack. Otherwise widening would pull a line back that never left and shift the screen.

The count is only valid while the rows stay in place. I'll reset it in moveRect when a line scrolls off, and in resize when the main screen isn't rewrapped. The existing rule still applies: if the rows under the cursor alone exceed the screen, the cursor goes to the top. The test should narrow the login message at height 24 and check four things: the scrollback stays empty, row 0 keeps its first 40 columns, the cursor lands at (11, 10), and widening returns identical rows.